When a worker thread cannot be started (out of threads or memory), starting it throws, and today the calling thread is left with every signal blocked. Submit may be called from destructors on the RPC thread, where a throw is not tolerable. A failed thread start should leave the caller's signal mask as it was, and it should not escape Submit.

StartThreadWithSignalsBlocked fills a set, blocks all signals with pthread_sigmask so that the new thread inherits the full mask, constructs the std::thread, restores the previous mask and detaches. If the std::thread constructor throws, with std::system_error or std::bad_alloc, the restore call is skipped. The caller keeps every signal blocked from then on, and that thread may well be the RPC thread. I'll put the block and restore into a small local RAII type whose destructor puts back the saved mask. The restore then runs on both the normal path and the throwing path. The thread is now detached before the saved mask is put back, which changes nothing for the new thread. Catching inside this function would hide the failure from callers, so the exception still propagates.

The pool has to handle that throw. It needs an injectable start function so tests can simulate a failure. StartWorker catches the exception, lowers threads_ again and traces the failure, so the task stays queued. Tests should check that a failed start leaves ThreadCount unchanged and that a later Submit runs the queued task. With the real start function, they should check that the caller's mask is restored.